Capitalising text today depends on the desktop's locale. Field-name matching, memory-variable names and month/day names therefore come out differently on a Brazilian or other non-C machine, and accented Windows-1252 letters may not be capitalised at all. Capitals should follow Windows-1252 alone, whatever the locale. Callers also need a way to ask whether a UTF-8 string converts to Windows-1252 without loss.

Right now the date code and the memory-variable registry call std::toupper byte by byte, and project field lookup uses strcasecmp. Each of these reads the current C locale. Under the C locale, bytes above 0x7F stay unchanged. Under a Latin-1 or similar locale they may change in other ways, and a Windows-1252 letter like 0x9A (š) may not map to 0x8A. I want a fixed Windows-1252 capitalisation with these rules. The letters a–z and 0xE0–0xFE except 0xF7 (÷) move down by 0x20. The bytes 0x9A, 0x9C and 0x9E move down by 0x10. ÿ at 0xFF becomes 0x9F. ß at 0xDF has no single-character capital, so it stays as it is. The same routine then serves the date code, the registry and field lookup, where comparing two capitalised strings replaces strcasecmp.

I also need a check for whether UTF-8 fits Windows-1252. So I pull utf8ToWin1252's decoding loop into a template that hands each character's byte, or -1, to a callback, and I build the check on top of that.

The tests should cover every rule of the byte mapping while a comma-decimal locale is active, including ß and ÷ staying put. For the fit check they should show that "SALÃO €" and the empty string fit, and that a CJK character and a stray 0xFF do not.